On the studio screen, the round-theme box sometimes shows text with no spaces, such as the studio's greeting made of stars. That text cannot wrap at a word, so it gets cut in two across lines, which looks broken. Text without spaces should stay on a single line, in a smaller font if needed so it fits the box. Ordinary themes with spaces should look as they do now.

The theme box is a text box made by Kit::textBox at 193 by 55 in Fonts::standard(), and m_binder.textBox keeps its text in step with f.RaundQuestion. With word wrap on, a text that has no blank is broken wherever the width runs out, so a row of stars splits mid-run. The box is probably a QPlainTextEdit. I will keep a pointer to it in the view and, in sync(), right after the binder may have changed its text, check its contents. If the text has neither a space nor a newline, I start from Fonts::standard() and lower the pixel size one step at a time while QFontMetricsF's horizontalAdvance exceeds the usable room. The room is the viewport width less twice the document margin, with a couple of pixels of slack. I stop at 6 px so a huge text cannot shrink to nothing.

Otherwise the font stays standard. This matters because the box is reused each round, and a shrunken font must go back to normal once a real theme with spaces arrives. I call setFont only when the font actually changes, since sync() runs often. I prefer this to turning off wrapping, because ordinary themes still need to wrap. A render test should show the star greeting on one line and a normal theme wrapping in the standard size.